On the ROLL page, the playhead for synth tracks 1 and 2 is drawn at the master's position wrapped at that track's length. Those rolls really loop at their own lengths, which need not divide the master's. The marker can therefore sit on the wrong column. It should show where each track is actually playing.

Today `patternPlayhead` reads `visiblePlayhead`, which is the master roll's playhead as the audio thread publishes it, and takes it modulo the selected pattern's tick count. That only holds if the extra rolls restart in lockstep with the master, and the old comment claims they do. They don't. Each of `extraRolls` keeps its own `playhead` and wraps at its own length. With a 3-bar master and a 1-bar track 1, the master at bar three tick 36 maps to column 3, while the track itself is somewhere else. Guessing its position from the master can't be made right, so the audio thread should publish each extra roll's playhead.

I'm adding a two-slot atomic array next to `visiblePlayhead`, initialised to -1. `publishDisplays` stores into it and `resetScreenState` clears it. A helper that maps a track index to the right atomic lets the drawer call it with `selectedSynthTrack`, falling back to the master for track 0. The -1 "stopped" meaning and the modulo guard in the drawer stay as they are. A test should set a 3-bar master and a different extra playhead, then check the marker lands on the extra's own column and not the wrapped master's.